The stage-select screen and the art generator that draws its pictures each keep their own copy of the same numbers: the pilot window's position and size, the row spacing, and the locked-row strip offset. The game-over score plate has the same problem. If either side is edited alone, the art and the game's placement drift apart without any warning. Both should take these numbers from one shared place so they cannot disagree.

Today runStageSelect places the pilot animation at makeRect(37, 362, 100, 100). It blits each dimmed locked row at makeRect(8, 35 + 34 * row, 230, 32). The generator hardcodes the same 37, 362, 35, 34, 32, 230 and the -8 crop offset when it draws the list and cuts the Menu_Little_Level strips. Nothing ties the two copies together. The clean fix is one header, engine/MenuLayout.h, holding these values in a menuLayout namespace. The game and the generator both include it. The generator reaches it through a relative path into engine, which I still need to check builds.

For the dimmed rows I pass 0, 0 as width and height. The blit probably takes its size from the source strip, which is now cut to listStripWidth by listRowHeight from the same constants. Repeating the size in the game would just bring back the duplication. I still need to confirm that blitAt ignores the rect's size. The GameOver plate and score digits get the same treatment, and their digit offset is derived from the well geometry rather than a bare number. A test should check that the generated strip and pilot-window positions match what the menu blits. It should also check that the constants reproduce the current 37/362/100 and 8/35/34 placement, so nothing moves on screen.